The sunstudy command of the command-line tool cannot cut the model open the way render can with --section, so a shadow study always shows the whole model. Anyone studying what a lower part of a building, or one side of it, does to the sun gets the shadows of everything, including parts they mean to take away. Sunstudy should accept the same --section values as render, with the same limit of three planes and the same error messages. What a plane removes should cast no shadow. A bad or missing value is a command-line error, and no picture should be written.

Today render parses --section inline in ParseRenderOptions. It checks that a value follows, hands the text to ParseSectionText, refuses a fourth plane against CStereon::kMaxSectionPlanes, and pushes the GMPlane onto options.sections. RunSunStudy has its own argument loop and never looks at --section. There the option falls into the unknown-option branch and exits with the usage text. So the gap is a missing feature, not a bug in the parsing. The view can probably already take a list of planes for render's sake, and I expect to reach that through view.SetSections, though I still need to check that it returns a success flag.

I could copy render's four checks into the sunstudy loop, but then the messages and the three-plane limit could drift apart between the two commands. Instead I'll lift the checks into one small inline helper in the shared CLI header, ReadSectionOption. It takes an optional value, empty when the command line ends at --section, and the vector to append to. It returns the problem text or nothing. Render's branch shrinks to a call. Sunstudy calls it with its own usage string and its own index stepping, args[++i] only when hasValue. The header then needs <vector>.

The order matters in RunSunStudy. The planes have to be set on the view before the first shadow pass, so the cut parts cast nothing. I'll do it right after the standard view is applied and before the Ctrl+C handling and the picture loop. If SetSections refuses the planes, that is a failure of the run, not of the command line: one line on stderr and kExitFailed, matching the other load failures. The usage text gets the repeatable option and a sentence saying that removed parts cast no shadow.

Edge cases come from the parser, and I need the tests to prove the messages reach sunstudy's usage path with status 2. A plane with all-zero normal coefficients should report "has no normal". A value like z=ten should give the "is not z=H, x=V, y=V or a,b,c,d" text. A fourth plane should hit "at most three". A bare --section at the end should give "--section needs". In each case the output folder must stay free of 0900.jpg, so nothing is drawn before the parse is rejected.

For the behaviour, the existing tower test's model becomes a shared constant, kTowerK3d: a 80-wide ground slab with a 30-tall tower in the middle, seen in plan. A single 09:00 frame with the cut at z=0.5 leaves a stump whose morning shadow is too short to reach the band west of it. So the mean brightness of columns 20 to 65 should match columns 95 to 140 within 5. Without the cut, the whole tower darkens the west band by more than 10, as the earlier test already checks.

I also want to pin down that the four-number form means the same as the shorthand, and that extra planes which keep everything change nothing. I'll run 0,0,2,-1 together with x=100 and -1,0,0,-100 and expect the decoded greys to equal the z=0.5 picture exactly. That probably holds because 2z−1 describes the same plane and the other two lie beyond the 40-unit plot. It is worth confirming in the sign convention of ParseSectionText that these planes keep the plot rather than cut it all away.